Screen reader detection now depends only on whether a screen reader is running, not on whether the speech server answers. The test helpers still model that second check, so they should be trimmed to the slimmer probe and keep compiling.

Right now the test's `FixedProbe` takes two flags, `running` and `serverAnswers`, and overrides both `readerRunning` and `speechServerAnswers`. The `Readers` fixture passes a `serverAnswers` argument through to it, next to `readerRunning` and `mode`. Once `speech::ReaderProbe` loses `speechServerAnswers`, that `override` no longer compiles. The focus monitor is also moving to ask an accessibility-bus probe's `readerRunning` directly instead of going through `reader.ReaderReadsScreen()`. So the only signal left to fake is whether a reader runs.

I could keep `serverAnswers` as an ignored default argument so call sites stay untouched. But a knob that does nothing would suggest the server state still affects routing, so I drop it from both `FixedProbe` and the `Readers` constructor. Any test that passed a third argument to `Readers` needs a look and should lose that argument. The tests should still pin down that `ScreenReader` routes speech to the reader's back end or to the own voice based only on `readerRunning` and the chosen speech mode.